The frame-rate readout's coloured backing box at the top of the screen is too short. It only reaches the font's ascent, so descenders such as the tail of "p" hang below it onto the game picture. The box should be one full line of the font high, and it should stay centred and as wide as before.

Right now DrawFrameRateReadout works out the box inline. Its width is the text length times the width of 'X' in m_ReadoutFont. Its left edge is centred on the screen width. Its bottom is the font's GetAscent(). The ascent leaves out the descent, so lowercase letters with descenders in the readout text spill past the fill. The fix is to use GetHeightScaled() for the bottom, which is one full line of the font.

I will move the box arithmetic into a free function declared next to FormatFrameRateReadout and GetFrameRateReadoutColour. That way a test can check it with a test font and no screen is needed. The drawing code then just calls it. The test should use a fractional point size such as 18.5 so that the scaled line height (19) differs from the ascent. It should check that the top is 0, that the height is not the ascent, that the width is the length times the X width, and that left is (800 − width)/2.